The print dialog and the command-line export each run a print or save in their own way. Each does its own picture loading, its own check that the file is still the one laid out, and its own classification of failures. The two can drift apart, so the same picture or printer problem may be caught or worded differently depending on which front end runs the job. I want one shared way to run a job and report why it failed, so both front ends behave alike.

Today the dialog's RunJobOffTheGuiThread takes the layout settings and a sink, and its worker lambda does everything itself. It decodes the full picture into OrigIMG at the size PictureSizeForCopies asks for. It compares the file against FPictureStamp before and after the read, and checks the decoded size with DecodedAsLaidOut. It then calls RunDrawPages. The outcome goes into a private TJobOutcome holding the draw result, a LoadError string and a Changed flag. The command line has its own path, including its own refusal of an undrawable layout in PrintDryRun. Because each front end has a private version of the same sequence, they can disagree.

I plan to move that sequence into a job object under printing, shared by both front ends. Its result says Ok or Stopped and carries a failure kind: Picture, PictureChanged, Printer, PaperMissing, Layout or Output. It also carries a reason, the affected file and the outputs made. Each front end then only words the result. The dialog's helper shrinks to running the prepared Job on the worker thread and catching the cancel, and TJobOutcome disappears in favour of TSheetJobResult. OrigIMG stays only for hosts that hand the picture over, since a job decodes its own. I still need to check that RunJob maps every failure kind to a message. A test should pin that a stop before the load skips it, that a file changed between reads comes back as PictureChanged, and that an undrawable layout comes back as Layout.